Today the converter writes only the raw bitmap file or files (and an optional preview image). To look at the result on a C64 or in an emulator, a user has to find and use a separate viewer for the right mode. I want the converter to optionally also write a single self-displaying C64 program, holding the viewer for the picture's mode with the converted picture behind it, so that LOAD and RUN is enough to see it. The option should be named --exe and take an output file. It should be listed in --help and be guarded against overwriting the input like the other outputs.

Right now main hands argv straight to ParseConvertOptions. It builds the list of outputs from options.output, an optional options.second when the mode writes two files, and an optional preview. It refuses any output that is the same file as the input, writes the bitmap files with their load addresses, and then renders the preview. Nothing can bundle the picture with a viewer, and that is the missing piece.

The builder that turns a converted picture plus its settings into a runnable program would live in the output library; I include its header and call BuildC64Executable with *picture and options.settings. It returns false when no viewer exists for the mode, and I report that as a plain failure naming the file. For the option, I could add a field to ConvertOptions and teach ParseConvertOptions and ConvertUsage about it. That code is shared, though, and probably used elsewhere. For now I take --exe out of the argument vector myself, before the shared parser runs, and add the help text right after ConvertUsage prints. That keeps the change to this file.

The extraction has to handle both "--exe FILE" and "--exe=FILE". A missing value, or an empty value after the equals sign, should fail with "--exe needs a value" through the same error path as parser errors, so the message and the hint to try --help stay the same. Scanning stops at "--" so a file that really is named --exe can still be passed after it. After erasing an element I step the index back so the next argument is not skipped. If --exe is given twice, the last one wins. One order problem: if a user writes "--help --exe" with no value, the extraction fails before help is shown. That is acceptable but worth knowing.

The exe path joins the outputs list, so the existing check against overwriting the input covers it automatically. The loop that writes bitmap files runs over that list too, so I need to check that it only goes through the bitmap entries. Otherwise the exe path would be written as a bitmap, just like the preview would be, and that range needs a look. The program is written with common::write_file_safely after the bitmap files, and the message reports its size.

Tests should cover: both spellings; a missing or empty value giving the error; arguments after "--" left untouched; rejecting an exe path equal to the input; a mode without a viewer failing with the "no viewer program" message; and a successful run producing a file whose size matches the printed count.